When a data object is freed and its type class has an "OnBeforeFree" script, the hook gets an attribute list of the object's properties. Any list indexes the hook does not move to another object are never freed and stay alive until shutdown. The attribute hooks and that list are also declared as optional. If they are missing at link time, a data object quietly gets no get/set hooks and the type class receives an empty list. I want every data object to get its hooks and a filled list, and every leftover index to be freed.

Right now this file declares QZDataBase_RegGetValue, QZDataBase_RegSetValue and QZDataBase_SaveZelDataProperty_Internal as weak symbols. OnCreated registers the Lua get/set value functions only if those addresses are non-null. OnBeforeFree fills the parameter package only if the save function exists. After that it pushes the type-class object and the list, runs "OnBeforeFree", and releases the List. Releasing the package does not appear to free the list indexes that the save step put into it. A hook that ignores them therefore leaves those indexes with no owner. The weak-symbol guards also let a build where the hooks are not linked in fail without any sign.

I'm moving the declarations into a shared header, trelk_data2.h, which the shutdown code also includes, and calling the functions directly. That makes a missing definition a link error instead of a silent change in behaviour, so the null checks go away.

To fix the leak, I call a clear step, QZDataBase_ClearZelDataPropertyIndexes_Internal, on the List after the script has run and before List->Release(). The script runs first so it can still take an index over, for example by attaching it to another object. I could have freed the indexes in OnBeforeFree without regard to the hook, but that would break a hook that moves them, so clearing afterwards is the right order. The clear step has to run whether ExecNameScript succeeds or fails, so it goes after the if/else and not inside either branch.

There is one more source of leftovers. Tarvex_TermProcChain frees the class objects, and that can leave indexes sitting in attribute lists that no data object took back, probably in some parked store. I'm adding a QZDataBase_ReleaseParkedIndexes call right after the class-global loop and before the GlobalProcTypeIndexTree index is destroyed. The header has to declare both new functions, and whoever implements them still needs to check how an index taken over by a hook is told apart from one that is left behind.

For tests, a data object with a type class whose OnBeforeFree ignores the list should leave no index behind, which the memory-debug records should show. A hook that moves the index should keep it alive. Module shutdown should end with no parked indexes. The new start-up/shutdown ordering test should still pass.